Copying a file, or moving one across file systems, writes the bytes straight under the target's final name. If the copy is cut short (the disk fills, the program is killed), a partial file is left under a name that looks like a whole file. A move can also delete the wrong file: if something replaces the source while it is being copied, such as an editor saving over it, the new file gets unlinked. A change that puts the old times back also goes unnoticed. The target name should only ever hold a complete copy. A move should remove only the file it actually copied. A changed source should get a clear message saying the file changed while it was copied, not a generic "try again".

Today CopyRegularFile opens the target itself with O_CREAT | O_EXCL and mode 0600, and FillCopy pours the bytes into it. On an error the function unlinks the target. That cleanup only runs if the process survives, so a kill or a crash mid-copy leaves a truncated file under the real name. FillCopy checks that the source did not change by comparing size and mtime from before and after. A writer that restores the mtime gets past that check. When it does fire it returns EAGAIN, which FileOperationErrorText turns into a generic system message.

I want the bytes to go into a separate file beside the target, named from the target plus a part suffix. Once it is whole, closed and given its mode, it takes the final name through RenameNoReplace. The rename must not replace anything, so a file that appears under the target's name meanwhile is never overwritten. I also check up front with LookUp whether the target already exists and fail with EEXIST early. That spares copying gigabytes only to fail at the rename, but the rename stays the real guarantee. Part names can collide with leftovers from an earlier crash, so the helper retries with a numbered suffix while O_EXCL reports EEXIST, giving up after 100 attempts. On any error after the part file exists I unlink the part file, not the target, because the target was never ours.

For change detection I add the ctime to the before-and-after comparison. A write that resets mtime with utimensat still moves ctime. Instead of EAGAIN I return a dedicated code, ChangedWhileCopiedCode, with its own text in FileOperationErrorText. A caller can then tell "the file changed" apart from a real EAGAIN from the system.

The move across file systems needs one more guard. After the copy succeeds, MoveFileTo currently unlinks the source by name, and that name may now hold a different file. CopyRegularFile gains an optional out parameter that returns the stat of the file it read. MoveFileTo then looks the source up again with STATX_INO and compares the inode and the device, built from major and minor with makedev, which needs sys/sysmacros.h. The LookUp helper must request STATX_INO too. On a mismatch or a failed lookup, the source stays, the copy is unlinked, and the changed-while-copied code comes back. A small window between this check and the unlink remains. It is far narrower than the whole copy.

I also add RenameAside, which renames a path to a free name built from a suffix, using the same numbered-retry pattern. It probably serves undo or replace flows elsewhere that need to move something out of the way without clobbering anything.

Tests need adjusting. The faulty-syscall fake fails every Rename when RenameError is set, which would now break the part file's final rename. It should let renames whose source carries the part suffix through. Expectations of EAGAIN become the new code. The partial-failure test should assert that no part file remains beside the target. A new test should watch the open and write calls and confirm that the target name holds nothing while the bytes are written, for both copy and cross-device move.